Building the SHX font list probes every SHX file in the support paths. Each probe currently needs a full path string, which is encoded and resolved from scratch every time. The check should also work for a file named relative to an already open directory, so scanning folders stays cheap. Existing full-path callers must behave the same as before.

Right now IsShxFontFile takes a QString, returns false if it is empty, converts it with QFile::encodeName, and opens it with ::open inside an EINTR retry loop. It then reads the header and accepts the file only when GetShxFontKind reports fkShpFont or fkUniFont. The comment already says this runs over every SHX file of the support paths. A directory scan that holds an open folder descriptor probably has to rebuild a QString path for each entry just to call this, and the kernel then walks the whole path again. I will move the body into IsShxFontFileAt(int Folder, const char* Name), which calls ::openat. IsShxFontFile stays as a thin wrapper that checks for an empty name and passes AT_FDCWD with the encoded name. That keeps one implementation and leaves the path-based API unchanged.

Edge cases: the EINTR retry loop and O_CLOEXEC stay the same, and a failed open still returns false. Passing an absolute Name to openat ignores Folder, which is fine. The scanning code still needs a look so it can hold the directory fd and call the new function. Tests should check that the wrapper gives identical results for valid, invalid, empty and missing files, and that the at-variant accepts a relative name under an open folder descriptor.